The tools menu of the main window gives no way to open the sequence editor, so a user with the window open cannot write or run a sequence from it. They should be able to reach the editor from the tools menu, but only when there is a runner to run sequences on. Opening it again should bring back the same editor, not a new one.

Werkzeuge builds the tools menu in menue_erstellen. The menu has entries like the model editor and the all-off action, and it shows the remote-control state when one is bound. It knows nothing about sequences. The sequence runner, a bxablauf::Spieler, lives elsewhere. So Werkzeuge needs a way to be handed the runner, ablauf_anbinden in the header, and an entry that opens an Ablaufeditor on it. When no runner is bound, the entry is left out entirely rather than shown disabled. A greyed-out entry with no way to enable it would only confuse the user.

The editor is made lazily in ablauf_zeigen and kept in m_ablaufeditor. Later calls then show, raise and activate the same window, so an edited sequence survives closing and reopening. I parent it to m_fenster so Qt cleans it up. I return the pointer so callers and tests can reach the editor. A test should pin down three things. No "Ablauf…" entry appears without a runner. The entry appears once one is bound. Two calls return the same editor. Whoever wires up the runner still needs a look to make sure ablauf_anbinden is called before the menu is built.